When the set-up runs on the server itself, through the socket or localhost, the printed Ayarlar.ini lines name the port this run connected with, often the default 3306, instead of the port the server actually listens on. Workstations then cannot reach a server on another port. The printed port should be the server's real listening port.

Today AyarSatirlari writes port= from a.yonetici.port, which is the port the administrator connection used. For a remote run over TCP that is the right port. Over a socket, or against localhost, it is only the client default and says nothing about where the server listens for workstations. The host side already has this split: main picks s.sunucuAdi, from @@hostname, whenever the run is local. The port needs the same treatment. I'll read @@port next to @@hostname into a new sunucuKapisi field of KurulumSonucu and give AyarSatirlari an explicit port parameter, so the caller makes the choice in the same place it chooses the host. That also means updating the header declaration.

In main I'll compute uzaktan once and use it for both host and port. The port falls back to a.yonetici.port when the run is remote or when sunucuKapisi is not positive, for example if the query returned nothing. A test should set up through the test server's socket, with that server on a port other than 3306. It should parse the printed lines and check that the port equals the server's real port and that the database is still personel.